The idle test fails under Wine even when the program is truly at rest. It requires the process to use no more than one clock tick of CPU time over ten seconds. Under Wine, though, even a window that does nothing at all uses a few ticks in that time. The test should judge the program against what an empty window costs on the same machine over the same period, not against a fixed absolute figure. It must still report any timer messages. That way it catches real idle work instead of Wine's own overhead.

Today the test opens the program and waits for its main window. It moves the mouse to a far corner of the screen and settles for 1500 ms. Then it installs the timer-message hook on the window's thread and samples `cpu_time` across a `kIdleMs` wait. The CPU check is `used <= kOneTick`, an absolute bound of one 15.625 ms tick. Under Wine the runtime spends some CPU on any process with a window, so that bound is below the floor the platform itself sets. There is a second problem. The CPU is sampled while the hook is active, and the hook's library gets loaded into the program as it takes its next message. That cost is charged to the program as well.

My fix is to measure a reference alongside. The minimal window that the start-up benchmark uses is a do-nothing window. I start it with the program, found next to the driver through `beside_driver`, and wait for its "Minimal window" caption. I sample both processes' CPU time over the same ten seconds, so Wine's background cost is shared rather than guessed. The check becomes `used <= base + kOneTick`. The extra tick absorbs rounding to tick granularity. A per-platform constant would also work, but it would be a guess that drifts. A reference process measured at the same time follows the machine.

I split the test into two phases. The CPU phase runs first, with no hook installed. After that the `TimerCounter` watches for a second `kIdleMs` and the timer count is checked. This roughly doubles the test's run time, but keeps the hook's load cost out of the CPU figure. I start the minimal window before the program so it has settled by the time sampling begins. Asserting that its window appeared keeps a missing reference from turning into a meaningless comparison. The failure message reports both figures in milliseconds so that a regression is easy to read. The file's header comment needs to describe the new criterion. The `kOneTick` comment should stop calling it the system clock, since under Wine that is probably not quite accurate. `path` in `beside_driver` can be const.

The test should pin down three things. The program's idle CPU time is within one tick of an empty window's over the same interval. That measurement is taken before the message hook exists. No timer messages arrive while the program is idle.